When two configurations are compared, the signalling lists (alert tones, two-tone systems and two-tone calls) are only checked for how many records each side has. If someone edits a field inside an existing record, such as a tone duration or the side-tone switch, the comparison names nothing, and the changed bytes stay unexplained. The comparison should name each changed field of these records, numbered by position and shown in the units and wording the editors use (for example "Alert Tone 1 · Duration 2: 100 ms -> 250 ms"). Without this, users cannot see what actually differs.

Right now `CompareSignalLists` makes three `CompareCounts` calls, one each for alert tones, two-tone systems and two-tone calls. For calls it also explains the whole area from `ImageMap::kTwoToneCalls` to `kTwoToneCallsEnd` when the counts differ. That is all it does. Two lists of the same length whose records differ in content give no named difference, and their bytes are never attributed to anything. Blocks and personalities already get field-level comparison through `out.CompareFields` with a `FieldTable`, so what is missing is tables and a comparison pass for these three record types.

I will write three tables built from each record's UI structure. For `AlertToneUi` the cycle and beep-segment count come first. Then, for each of `AlertToneLayout::kSegmentCount` segments, there is a frequency row and a duration row named with a 1-based index. The raw values are stored in tens, so a small formatter multiplies by 10 and appends " Hz" or " ms". A frequency of 0 reads as "Off" rather than "0 Hz". Because the segment rows are generated in a loop, this table is built inside a lambda and not written as a literal. `TwoToneSystemBasicUi` is simple: text rows for pretime, the three tone durations and the gap time, plus switch rows for side tone and short beep. `TwoToneCallUi` shows "none" for a negative call format and otherwise the number. Its first and second tones are text, and strip CTCSS/CDCSS is a switch. The leading numbers 5405 and 5407 sit on the call-format and strip rows, and the other rows use 0. My guess is that they are identifiers tied to those fields, and I still need to check what that column means in the other tables.

Alert tones and two-tone systems are fixed-size records laid out one after another. So the region for record k is the list start plus k times the record size. I will put this in a templated `CompareRecords` helper. It loads both sides through a loader callback, computes the region, and names the record "<name> k+1". If it is given a region of size zero, it passes that region through unchanged and does not stride. Calls do not fit the helper directly. `TwoToneCallData::LoadUi` also needs the owning container, and the two sides have different containers, but the helper takes a single loader for both. Calls are also chained through their area, so one changed call can move bytes anywhere in that area. For these reasons I will loop over calls directly, using a per-container loader, and give each call the whole call area as its region. I will turn `callArea` into a `Region` so the same value serves both this loop and the existing `Explain` call when the counts differ.

On edge cases: the loops run up to the smaller of the two counts, so records that exist on only one side are still reported only by `CompareCounts`, which keeps its current calls and regions. A record that is unchanged should produce no rows, assuming `CompareFields` only emits rows that differ, as it does for the other editors. Frequency must show "Off" only at exactly 0.

Nothing else in this function needs to change. I do need to confirm that `out.texts()` is available for the loaders, and that `LoadUi` and `LoadBasicUi` take the lookup the way I call them.

The tests should pin down the exact rendered strings. One case loads alert tone 1, sets duration 2 to 25, and expects "Alert Tone 1 · Duration 2: 100 ms -> 250 ms", which checks the ×10 scaling, the unit and the 1-based segment name together. Another flips the side tone on two-tone system 1 and expects "Side Tone: Off -> On". A call case would be good to add too, to check that it is named and that its bytes are explained by the whole area.